The editor names its display controls (level meters, peak history, spectrum, clip response views) in several places with full template arguments: in the layout code that creates them and in the restyle and idle-update code that finds them again by tag. These spellings must match exactly. If they drift, the lookup quietly finds nothing and the display stops restyling or updating, with no compile error. I want one shared name for each display kind, used everywhere, so creation and lookup cannot disagree. Runtime behaviour should stay the same.

Today the idle-update code and the restyle code each declare the same four file-local aliases. Meter is displays::IVMeterControlOrv<2>, PeakDisplay is IVPeakLevelControlOrv<5, 1>, Spectrum is IVSpectrumExtControlMBOrv<2, 4096, 0, 0>, and ClipDisplay is IVClipDisplayControlOrv. Both files also include the four display headers. The layout code names none of these aliases. It writes the full template instantiations inline when it constructs the controls. IdleUpdateMeters and IdleUpdateDisplays then get the controls back with Find<T>(g, tag) and feed them envelopes, ceilings, peak history, spectrum signal toggles and the clip level marker.

The weak point is the lookup. Find<T> probably casts the control registered under a tag to T and returns null when the cast fails. So if the layout builds, say, IVPeakLevelControlOrv<5, 2> while the idle code still asks for <5, 1>, everything compiles. The null check then silently skips the update. Three independent spellings of the same four types leave the pairing between creation and lookup to convention. Every one of these call sites already guards with "if (!meter) return;" or "if (... = Find<...>(...))", so a mismatch would look exactly like a missing control.

My plan is one small header that declares the display kinds once, under an editor namespace: LevelMeter, PeakHistoryView, SpectrumView and ClipResponseView. It also carries the four display includes. The layout, restyle and idle files include that header and use those names for both construction and Find. I could instead hoist the aliases into FerrolithEditor.h, which both consuming files already include. But that header is probably included more widely, and it would pull all four display templates into everything that touches the editor. A dedicated header keeps that cost to the three files that actually handle display controls. ClipDisplay is not a template, but I'll alias it too so every display is referred to the same way.

For the idle file the edits are mechanical. I drop the four display includes and the local using declarations and add the new header. Then I replace Meter with editor::LevelMeter in both IdleUpdateMeters lookups (the feed lambda and the input-ceiling lookup), PeakDisplay with editor::PeakHistoryView, Spectrum with editor::SpectrumView, and ClipDisplay with editor::ClipResponseView in the loop over kCtrlTagClipDisplay0 through kCtrlTagClipDisplay3. No logic changes. The still and animation flags, ShownValueChanged gating, ClearHistory, SetSignalsEnabled and SetLevelMarker calls all stay as they are.

Other files have to change with it. The restyle code uses the nested Config types (Meter::Config, PeakDisplay::Config, Spectrum::Config), so those must now be spelled through the new aliases. An alias exposes the nested type unchanged, so that works. The layout code must construct through the same names, including the return type of MakeClipDisplay. It uses them unqualified, which probably means it already sits inside the editor namespace. I still need to confirm that, or it will need qualification. I also need to check that nothing else in the project still declares its own copy of these aliases or includes the display headers only for them.

A test should check the contract that used to be implicit. After the editor layout is built, Find with each shared type and its tag must return non-null. That means both meter tags, kCtrlTagPeakDisplay, kCtrlTagSpectrum, and all four clip display tags. A second check would confirm that an idle update with animations off still calls ClearHistory on the peak view and pushes the clip level marker to every clip display. That shows the lookups resolve and behaviour is unchanged.